When preparing the API table fails at startup, the window always shows "下标越界" (subscript out of range), whatever actually went wrong. That happens when the resource cannot be found, the work file cannot be created (an old read-only file included), a write fails, the disk fills, or the length check or close after writing fails. The message tells the user nothing useful and hides the real cause. The box should name the real failure: "找不到资源" for a missing resource, "路径/文件访问错误" when the file cannot be created, and "设备 I/O 错误" for I/O faults. The list should still end up empty and the count still read "计数：0".

Today Module2::WriteResToFile cleans up after any failure and then reports nothing. It may delete or empty the work file, or leave an old file untouched and return false. The test "LeavesTheTableOrNothingAndReportsNothing" pins down exactly that. The fault table in this test file reflects the result: resource load, first file create, write, length after writing and close after writing all expect a single message box reading kBadIndex, "下标越界". The rows where the fault comes later, during the whole read, already expect kIo. So the readers report their own failures correctly, and only the write stage loses its error.

The likely cause is that the caller carries on after the silent failure. It then trips over something empty and raises a subscript error that has nothing to do with the real fault. That still needs a look in the loading code. Either way, the true error is gone by the time anything is shown.

I don't want WriteResToFile to simply raise. Its guarantee is that after any failure the readers find no file or an empty one, never part of the table. Its test also wraps the call in EXPECT_NO_THROW. Raising from the middle of it would put that cleanup at risk and break its contract. Instead I plan to have it hand the failure back to the caller and stay quiet itself. The reader then shows it at the point where it already shows read errors, so the stage that produces the error decides what it is, and the stage that shows messages shows it once.

The codes follow the kind of fault. A missing resource is 326, which should appear as "找不到资源". A failed create is 75, "路径/文件访问错误". A failed write or close is 57, "设备 I/O 错误". A short write on a full disk is 61, and it must be caught even though the write itself says nothing. The edge cases need care. When a write fails and the file cannot be removed but is emptied, 57 still has to come back. When a read-only old file cannot be removed, the function returns false with the old bytes left in place and must also hand back 75. A good write must hand back nothing. The module test should start the handed-back value as a sentinel so that "not touched" and "cleared" can be told apart.

In this file I drop kBadIndex and add a constant for "找不到资源". I then point each write-stage row at its real message: kNoResource for resource load, kCannotCreate for the first-open create fault, and kIo for write, length after writing and close after writing. The two FailedWrite tests, the old read-only file and the full disk, move to kCannotCreate. Every other expectation in them stays the same: for the old file, its stale name neither listed nor in strAllApi; for the full disk, nothing listed and an empty strAllApi; "计数：0" in both; and for the full disk no work file left. The startup test for a missing resource gets renamed and expects "找不到资源". The window must still be visible with an empty list.

What the tests must pin down is that exactly one message box appears for each fault and that its text is the specific error. There must be no double report from both the write stage and the reader. The state after the failure must be unchanged: an empty list, a zero count, and no leftover or partial work file.